When usercal corrects an instrument against a pair that has a diagnosed tile set, it says how far the written entry holds ("entry valid near its specimen…"). It says this on the diagnosis alone, before anyone has checked that the correction actually behaves as predicted on the specimen. That claim should wait until the verification measurement after correction confirms the predicted residual. It should cite that verification record next to the tile-set record, and what was tried should follow it. The reach should also rest on a diagnosis that accounts for every term, not just the one that was fitted.

The CompareCli test that covers this stores a tile-set record whose diagnosis carries a single term per angle: "gain" at 1.0 + 2.0·a with uncertainty 0.05, identified. It then expects one exact line, "entry valid near its specimen (residual below 0.50 dE*ab, diagnosis of tile-set record 1): beyond 20 dE00 at 25 degrees, … at 75 degrees". `termsFromRecord` now takes the tile count and returns a range per term, filled with ±infinity for anything the record does not bound. A record naming only gain therefore probably leaves every other term open, and the reach would no longer come out as "beyond 20". So the fixture has to describe a complete diagnosis. It walks every term up to `kTermCount`, takes each key from `termInfo`, and records gain at its old value and every other term at 0.0 with uncertainty 0.01, all identified. That needs the diagnosis header included in the test.

The output check changes shape as well. I can't pin the verification record's number exactly, because it depends on what the run appends to the logbook. I'll search for the prefix that ends in "diagnosis of tile-set record 1, verification record " and assert that it is found. Its position must come after "after correction", which pins down the ordering: the claim appears only once the specimen has been measured again through the entry.

The tail is searched starting from that position. It must still give "beyond 20 dE00" at 25, 45 and 75 degrees, then a newline, then "Tried: colours made lighter". Searching from the prefix keeps an earlier stray match from satisfying the check. The logbook assertions after the output check can stay as they are.